Byte strings in the code carry no sign of their encoding, so GBK text, raw exception messages and plain ASCII all mix freely as the same Bytes type. Text passed to the log and to picture loading should be typed as GBK so that encoding mistakes show up at compile time.

Right now LoadRowPicture takes a const Bytes& relative path. The error paths in RecordsWorker::Start and Run build log lines by appending Bytes(error.what()) to a Utf8ToGbk prefix. Nothing in those lines says that error.what() is being treated as GBK. Once ErrorLog and the request's path fields use the GBK string type (PictureRequest's FullPicturePath and CloseUpPicturePath become GbkBytes), these sites have to say what they mean. That means passing the path as a GbkView and wrapping the exception text with AsGbk, so its bytes go into the line as they are. I prefer an explicit marker over another Bytes conversion because the whole point is that treating an arbitrary char string as GBK should be a visible choice.

The empty-path early return in LoadRowPicture needs to keep working, so the view type has to support empty(). Other files need the same treatment. The archive sweeper's error logging uses AsGbk, and the camera naming uses DecimalText instead of std::to_string. A test should check that log lines still come out with the exception text unchanged, and that an empty path still gives an empty RowPicture.